The display test file and its neighbouring presentation sources don't follow the project's formatting conventions. Some lines run past the column limit, such as the one-line `At` helper and a long `StretchPattern` call. In the test file, the header under test is buried among the other project includes when it should come first. Bring these files in line with the formatter so that reformatting produces no churn and reviews stay focused on real changes.

The display test currently defines `At(int x, int y)` as a single line that indexes `ReadBackBuffer()` by `size_t(y) * kScreenWidth + size_t(x)`. That line, and the clipped `StretchPattern` call whose `Rect` reaches past `kScreenWidth` and `kScreenHeight`, both exceed the column limit the rest of the code is wrapped to. The header this test exercises, "presentation/display.h", sits in the last include group next to the scratch-folder support header. The convention is that a file's own header comes first on its own, followed by system and third-party headers, then other project headers. I'm treating the test as the related header's owner and moving it to the top, separated by a blank line.

This is formatting only. The body of `At` keeps the same expression, and the `StretchPattern` call keeps the same arguments, so every assertion is unchanged. The `SdlDisplay` sources, the benchmark (switch cases and `BENCHMARK` chains), and the form host (one-line accessors) get the same line-limit wrapping treatment so the formatter is a no-op on each of them afterwards. The one thing to watch is include order: moving display.h first only confirms it is self-contained, and the existing tests should keep passing without edits. No new test is needed, because behaviour doesn't change.